The camera microcontroller client trusts values read from the device too easily. A transfer limit of 0, a limit the microcontroller cannot report, or a limit larger than one driver transfer can carry currently leaves transfers with no cap the driver can actually honour. The section table walk accepts entries shorter than their own header, entries running past the table's end, and entries too short to hold the fields their type needs. It should also never treat the table as reaching past the 16-bit address space. A malformed or hostile table should end the walk cleanly, not lead to reads of unrelated memory.

In readTransferLimits, each of the two registers, McmBlockLayout::MaxWriteLength and MaxReadLength, is passed straight to the connection. If a read fails, the limit becomes 0, which the comment calls "no limit". The driver, however, has a fixed capacity per transfer, VeltraTransferCapacity from the driver interface. So a limit of 0, or any value above that capacity, lets the connection build transfers the driver cannot carry. I want one rule for all three cases: 0, too large, and unreadable all become the driver capacity. Every other value is passed on unchanged. A small helper that maps the raw uint32_t to the usable limit keeps both branches identical.

walkSections computes tableEnd as tableStart plus the size register, then moves from entry to entry by each entry's own length. Today it reads the type before looking at the length. It only stops when the next start, computed with entryField's 16-bit wrap, is not past the current start. That catches an empty entry and a wrap-around. It does not catch an entry of length 1 to 5, whose type and version fields lie outside it. It does not catch an entry whose end runs past tableEnd. The table end itself can also lie beyond 0x10000 when the size is large.

I prefer to compute next as a plain int32_t, start plus length, and compare it against tableEnd rather than rely on the wrap test. tableEnd gets clamped to 0x10000, so a next beyond the address space fails the same comparison. Any entry shorter than the header length of 6 (length, type and version), or one that overshoots the table, ends the walk. Whatever follows a bad length cannot be located reliably, so breaking is more honest than skipping. I check the length before reading the type, so a truncated entry is never interpreted at all.

Matching also needs a per-type minimum. A window section is only usable if it holds SectionLayout::WindowSize plus its two bytes. An I2C device section must at least reach FirstWindowDescriptor. Other types only need the header. An entry of the right type that is too short is skipped like any non-matching one, not treated as a table end, because its length is still consistent with the table. If nothing matches, throwSectionNotFound still reports the type as before.

This is not the only place that trusts device data. The I2C window count can point the reset register or descriptors beyond the entry, and bus transfers are only range-checked at their first byte. Those checks live elsewhere: a window-count helper shared with the secondary device reset, and a length-aware address translation in the bus device. They should land together so a short section cannot be walked into from either side.

Tests should cover several cases. Limits of 0, of exactly the driver capacity, above it, and an unreadable register all yield the capacity, while a smaller value passes through. A zero-length entry, an entry of length 5, and an entry whose end passes the table end each stop the walk with the not-found error. A window or I2C entry one byte under its minimum is skipped, and a later valid entry of the same type is still found. A huge table size does not let the walk go past 0x10000.